Every key search or range set through the table component looks up the current index definition by name, splits its field list and finds each field by name again, twice per call. Loops that run many FindKey calls, such as deleting rows by key across a large table, pay that cost on every key. I want the key fields resolved once and reused across searches. The values must still go to the right fields after the index is switched, after the table is closed and reopened with new field objects, and after a restructure moves the index onto another field.

Today SetIndexFields asks IndexDefs() for the position of the current index name and raises kIndexMissing if it is absent. It then splits that definition's field list into names and calls FieldByName for each name in two passes: one for CheckFieldReadable and one for AssignValue. It assigns min(values, names) fields and returns that count. None of this work changes between two searches on the same index, yet it is repeated every time.

My plan is to keep the last resolution on the table: the index name, its field list, the definition's position, and for each key part the field pointer, its position in Fields() and its field name. A private helper returns the cached fields only if everything still holds. The definition at the saved position must still exist, carry the same name and the same field list, and match the current IndexName. Each saved field must still sit at its saved position in Fields() and still carry its saved name. If any check fails, the helper resets the cache and resolves again, raising kIndexMissing with the caller's location string just as before.

I could instead clear the cache from every place that changes index, opens, closes or restructures. That means hooks across code I would have to track down, and one missed path would silently send values to the wrong field. Checking on each use costs only a few comparisons per key part and needs nothing else in the class. A cache keyed only by index name is not enough either, because a restructure can keep the name but point the index at another field. Comparing the pointer together with position and name catches recreated field objects after a close and reopen.

A key part whose field cannot be found needs care. I store a null pointer with the original name and mark the entry invalid (defPos -1), so it is resolved again on the next call and never trusted. In SetIndexFields the readable check falls back to FieldByName on the saved name for a null entry, which probably raises the usual missing-field error before the assignment loop touches the null pointer. That should be confirmed. Key parts beyond the number of values are never touched, so a partial key with an unresolvable trailing part still works, as it did before. The returned count stays the smaller of the value count and the key-part count. The header needs the cache struct, the member and the helper's declaration, and the source file needs std::min.

Tests should check that FindKey assigns values to the fields of the index as it is now. That covers a switch of IndexName, a close and reopen, and a restructure that keeps the index name but changes its field. Searches, ranges and deletes by key should be run over tables large enough that each index spans many nodes, with results compared against a plain walk of the table.